Retrieving a large file end to end has no test that holds it to account. Small scripted retrieves are covered, but nothing checks a file big enough that most of it is written while data is still arriving, after the first blocks that wait for the server's acceptance. Binary and ASCII retrieves should both produce exactly the expected local bytes, and the received byte count should match what came over the wire. If the local file cannot grow, the status should read "Transfer of big.dat failed (the local file cannot be written)", the partial file should stay within the limit, and the session should keep working.

The end-to-end suite runs a real FTP server process, logs in, retrieves rows into the local list and checks the status and the bytes on disk. The existing retrieve cases use small files. With those, the whole transfer probably finishes within the first blocks, the ones held until the server's acceptance. The way a retrieve writes its later blocks is now meant to change: the socket tests nearby expect a receive thread that hands later blocks to a sink once its waiting blocks have been taken. So the part of the path that does most of the writing for a big file needs an end-to-end check of its own.

I am adding a data-driven retrievesLargeFiles with three rows: binary, text, and one where the local file cannot grow. The content is 12 MiB of random bytes, which comfortably outlasts any initial blocks. In the text row I replace every byte with a lowercase letter and put a LF every 64 bytes. The file then has no CR at all, and line ends land at many different offsets relative to block boundaries, which is where an ASCII conversion done block by block would go wrong.

For the expected results I spell out both sides of the conversion. Locally, an ASCII retrieve drops every CR and writes each LF as CR LF, so a small helper builds that expectation from the server's file. On the wire, pyftpdlib's ASCII mode sends each LF as CR LF. That means m_nBytesReceived must equal the content size plus the count of LFs in text mode, and the plain size in binary. Checking the byte count separately from the file contents catches a sink that writes correctly but forgets to count.

The failure row is the awkward one, because filling a real disk in a test is out of the question. Instead I lower RLIMIT_FSIZE for the process to 2 MiB for the duration of the retrieve and ignore SIGXFSZ, so a write past the limit fails with EFBIG rather than killing the test. The guard saves the previous limit and handler and restores both when it goes away. I hold it in an optional that I reset immediately after RetrieveRows, before reading the file back or doing anything else that writes. It is process-wide, so it must not outlive the transfer. The server runs as a separate process and is not affected by the limit.

In that row the test checks the exact status text, that the local file is no larger than the limit, and then retrieves small.dat and compares its contents. That last step pins down that a local write failure ends only the one transfer and leaves the control connection usable. A failure that tears the session down, or leaves the data thread stuck, would show up there.

The production work lives elsewhere: the receive thread's hand-over to a sink, and the retrieve path that writes through it and reports a write failure with that status. The socket-level tests cover the ordering of taken and sunk blocks and a sink that refuses. This test covers the full chain through a real server. It should pin down identical bytes in both modes, the wire count, the exact failure message, the size bound and the continuing session.